When the app starts and the window is shown before the store has finished loading, closing or moving that window writes its frame into the defaults. If the launch ends early, through a signal or a failed load, the defaults are changed anyway. A start that never gets its store should leave the defaults as they were.

Right now waitForStore() disables the window with setEnabled(false) and nothing more. saveFrame() writes saveGeometry() into defaults_ under frameAutosaveName whenever the value differs from what is stored. So a waiting window that is moved or closed records a frame even when the store never arrives. I think the test should also show that no defaults.json is created in that case. I will keep a waitingForStore_ member on the controller. waitForStore() sets it and attachContext() clears it, next to the setEnabled calls. saveFrame() then returns early while it is set.

Checking isEnabled() instead would tie frame saving to enablement, which could change for unrelated reasons. An explicit flag says what is meant. A window built with a context never calls waitForStore(), so its behaviour stays as it is. The header comment on waitForStore() should mention that its frame is not kept. For the test, I will create a waiting window, show it, move it and close it, then expect no frame value and no defaults file. A second waiting window that gets attachContext() should then have a frame stored.